The run-state types (RunState, RunVariables and the related types) and their helper functions are moving from the `frame` namespace to the `record` namespace. This output-definition code still refers to them through `frame::`. It needs to use the new namespace so that it compiles and stays consistent with the rest of the project.

This file pulls RunState into its anonymous namespace with a using-declaration from frame. It also names frame::RunVariables explicitly in input_variables, where it takes a const reference to rs.vars. The sibling files that touch the same state now use record:: for RunState, RunVariables, RunMethods, RunPlots, UtilityFileSet, DiagnosticPlotItem, size_product, vmalcp_handler and out_of_memory. So the types have been relocated, and any leftover frame:: spelling here would stop resolving.

I could add a namespace alias mapping frame to record. That would keep the old name alive and hide where the types really live, so I'll change the two references directly instead. Nothing about behaviour changes: the same fields are read and the same loops run. I should grep the rest of this file, and probably the whole project, for any remaining frame:: uses, including frame::setup. No new test is needed beyond the build and the existing output tests passing unchanged.